The sound resource hand-rolls its media header handling. Reading checks the length prefix itself and decodes the fields; writing serializes the fields, resizes the resource and stamps a little-endian length in front. Other media resources probably carry the same prefixed-header layout and likely duplicate this logic. A fix to a bounds check then has to be made in every copy. I want the sound header read and written through one shared routine. The header bytes and the validation must stay the same.

Today CQuibSound::ReadHeader takes GetSize and GetData. It needs at least 4 bytes, decodes a 32-bit little-endian length from them, and rejects the header when that length is below headerLength or larger than the resource. It then opens a CMemFile over the bytes after the prefix and runs a load CArchive to pull author, flags, format, duration and bit rate. A CArchiveException turns into a false return. WriteHeader goes the other way: it archives the fields into a CMemFile, sets HeaderLength to the field size plus 4, calls SetSize, writes the length prefix byte by byte, and copies the fields in after it.

Only two parts are specific to sound: the minimum header length and which fields are streamed in what order. Everything else is a generic framing concern. So I'm moving it into a shared ReadMediaHeader and WriteMediaHeader in core/MediaHeader.h. Each takes the resource, plus a callback that streams the fields through the CArchive. The reader returns the accepted length, with zero meaning failure. ReadHeader commits to its members only after a nonzero return, as it does now. The writer returns the new HeaderLength. I prefer a callback to a base class or template over the field tuple because the archive operator chains stay readable, and the order of fields stays next to the members.

The helper must keep every current rule: the size of at least 4, the null-data check, the headerLength lower bound, the upper bound against the resource size, and catching CArchiveException. It should also keep the silent exit when SetSize fails or data is null. Once the helper is in, this file may no longer need the CMemFile, vector and memcpy includes; those still need a check. Tests should round-trip a header and compare bytes with the old output. They should also cover rejection of sizes under 4, a length below the minimum, a length beyond the resource, and truncated fields that throw.